Today each piece of code that reads or writes a per-user setting names it by a bare string, picks its own default, and checks its own range. The same value is decoded differently in different places. For example, the sound code treats only "1" as muted. Every setting should be declared once, with its name, default and bounds, and all code should read and write it the same way, so the store's encoding cannot drift.

The test host in this file stands in for the main window. It mirrors the window's habit of storing a value before applying it. It currently calls write_flag and write_integer from the codec header with literal names: "FullscreenMode", "Zoom", "FullscreenFit" and "Mute". The main window and the sound code do the same, each carrying its own copies of names and defaults. The ghost-segments reader does its own parsing and bounds check. Because each site decides the encoding and limits for itself, a typo or a differing default is easy to introduce. The mute reader shows the drift: it accepts only 1. I am moving every setting into one header of typed declarations (flag, integer with range and optional skin key, text) with generic read and write functions. That catches a wrong name at compile time, and a setting can no longer be written with the wrong kind.

The host here has to follow the same path as the real window. Otherwise the test checks an encoding the program no longer uses. So I switch its include and its four writes to the typed settings::write calls. One behaviour changes: mute now reads true for any nonzero number, not only 1. The tests should pin down that the store holds "1"/"0" after the host toggles fullscreen, fit and mute, and holds the zoom percent as decimal text. I probably also need a look at the other test hosts and the Preferences dialog for leftover uses of the codec.